When the site's HTML page is sent gzip-compressed, or answered with a 304, its Content-Security-Policy loses the hashes of the page's inline scripts and styles. The browser then blocks them. Every copy of the page, and every 304 for it, should carry the policy built from the uncompressed page.

Today `AddBrowserHeaders` builds the policy through `PolicyFor` from the answer itself. It hashes inline script and style tags only when the content type starts with text/html, reading `answer.body`. A compressed copy's body is gzip bytes, so no tag is found. A 304 has its content type cleared and carries no body. Either way the policy falls back to 'self' with no hashes ('self' 'wasm-unsafe-eval' for scripts). On a 304 that weaker header replaces the one the browser cached, so the inline code is blocked. Only the site file code knows which HTML file the answer stands for. So I'll expose a `ContentSecurityPolicy(std::string_view html)` in the header. The site file code will read the uncompressed page and name the policy itself. This happens before the 304 check, so it survives onto the 304.

`AddBrowserHeaders` must then skip its own policy when one is already present, or there will be two. Otherwise it keeps the old behaviour: it hashes the body for text/html and passes an empty view for anything else. `InlineHashes` should take a string_view. A test should serve index.html.gz, then request it with gzip and again with the ETag to get a 304. It should check that the inline hash appears in both answers and that each carries only one Content-Security-Policy header.